The seal chooser ("📷 选择印章图片") can only be opened with the mouse. The file list's buttons already have keyboard shortcuts, so the stamp settings feel inconsistent. Give the seal button a key (Ctrl+I, for the image) and show it in a tooltip. Then prove it works end to end. The Wine test, which stamps a Chinese-named folder the way the Linux tool does, should choose a seal through the keyboard on Windows. It should also pass that same seal to the Linux batch tool, so the two outputs still match with a real seal applied.

At present the Wine test writes a config with the output folder and starts the program. It waits for the main window, then goes straight to Ctrl+Shift+O to pick the input folder. No seal is ever chosen. The Linux comparison run of VARDELLE_BATCH gets only --quiet, --config, --output and the input path. So the comparison covers stamping without a seal image, and nothing checks that a keyboard user can reach the seal chooser.

I'll give stamp_btn a Ctrl+I shortcut with a native-text tooltip, matching how the file list's buttons do it. I'm not adding a menu action. In the Wine test I'll write a PNG named 公司印章.png, encoded with encode_png from test::test_seal(), into the test directory. Then I press ctrl+i and wait for the window titled "选择印章图片". I type the seal's Windows path, press Return, and wait for the dialog to close before the folder chooser step continues. The Chinese filename matters: it checks that a non-ASCII seal path survives the native dialog and the image loading. The Linux batch run then gets --seal with the same file, so both sides stamp identically. That relies on the sample seal being lettered in fonts each system has, which I should note in a comment so a later font change doesn't show up as an unexplained mismatch. The test needs png_codec.h included.

The Qt-level run test should also press Ctrl+I with a stubbed next_file. It then checks that stamp_label shows "公司印章.png" before the repeated Ctrl+Enter runs. In the window test, title_and_configuration_file assumes HOME. On Windows the home is USERPROFILE and the path has native separators, so that test should set both variables and compare with path_text against QDir::toNativeSeparators.